The frame length of 40 ms (0.04 s per step) is typed out by hand in many places: the play loop, the title fireworks, the benchmarks, the fuzzer and several test fixtures. These copies can drift apart. The frame length should live in one place, so that every frame steps the same way.

This test fixture drives the arena by hand. Its think() passes 0.04f to do_stuff and records which shots are new. Its finish() passes 0.04f to apply_forces and to move_stuff_and_do_collisions. The same literal appears across the project, so one frame length exists as many copies. I'm adding FRAME_SECONDS, FRAME_STEP and FRAME_MS in the shared header, plus a step_frame(game&) that runs the whole frame and counts invulnerability down. Most callers can switch to step_frame.

This fixture can't. It splits the frame so it can see which bullets the behaviour pass fired before forces and collisions run. So I keep its split and only swap 0.04f for FRAME_STEP, which is the same float. Behaviour should not change at all.

The existing shot-count tests should still pass unchanged. That is the check that nothing shifted.